The jq loader and the curl loader each carry their own private copy of the same dlsym helper, and each repeats the same "stop at the first missing symbol and remember its name" bookkeeping. If one copy is fixed or changed, the other drifts. Fold this symbol-resolution logic into one shared place that both loaders use, so that loading a dynamically opened library and reporting the first missing function works the same way everywhere. Users should see no change: the same library names are tried, and the same error messages name the first missing function.

Right now loadJqLibrary opens the library and then resolves seventeen functions into JqApi. Each one goes through a file-local template `resolve` that calls dlsym, returns false on a null address, and otherwise reinterpret_casts the address into the target function pointer. A lambda `need` wraps that call and records the first symbol that fails in `missing`. Once `missing` is set, later calls skip resolution entirely. After the list, a non-null `missing` makes the loader dlclose the library and return an error naming it. The curl loader has the same anonymous-namespace `resolve` and the same lambda, word for word.

The problem is plain duplication. I'm moving it into a small class in util/library_symbols.h, called LibrarySymbols. It is built from the library handle, its `need(symbol, target)` keeps the first-failure-wins behaviour, and `missing()` returns the recorded name or null. I prefer an object to a free function because the loaders need that running "first missing" state. A bare shared `resolve` would still leave each caller writing its own lambda and pointer bookkeeping. Writing `if (const char* missing = symbols.missing())` keeps the error branch as short as it is now. The dlclose and the exact message text stay in each loader, because those differ: the jq loader reports loadedName, and the curl loader reports libraryName.

There are a few edge cases. Only the first missing symbol should be reported, and nothing after it should be resolved, so the existing messages stay accurate. The class must not own or close the handle, because each loader still calls dlclose itself on failure and keeps the handle on success. The template `need` has to accept the different function-pointer member types without forcing callers to cast. Once the helper exists, the now-unused local templates go from both files. Whether `<dlfcn.h>` is still needed in each loader depends on dlopen and dlclose, and both loaders still call those.

A test should load a library that lacks one of the required functions. It should check that the error names exactly that first missing symbol, even if later ones are also absent. A second case should confirm that a library with every symbol yields fully populated function pointers. For the helper alone, a test against a real handle can check that `missing()` stays null on success and keeps the first failing name.